Several test files each declare their own copies of the same reel stops and Wild-multiplier draw values, with drifting comments. One file even gives the name kThreeScattersStops to a different set of stops than the shared one. Put these fixtures in one place so every test uses the same values and the same explanation.

The shared test-support header already holds kLosingStops, kK40Stops and kThreeScattersStops. Meanwhile kFourScattersStops = {1, 9, 8, 5, 1}, kFiveOnesStops = {1, 1, 1, 1, 1} and the multiplier draws 15 and 2 are redefined locally in several test files, each with its own comment. The autoplay bench defines a local kThreeScattersStops of {1, 1, 1, 1, 1}. That shadows the shared {1, 9, 8, 1, 1} under the same name, which invites confusion. I'll move these values into the header next to the existing stops. The comment there will record what each one yields: 250 at 25 with 21 spins for four Scatters, 50 at 25 with 11 spins and no other win for five ones, and draw ranges 15..25 giving x2 and 2..5 giving x5.

Each test file then drops its local constants and pulls them in with using-declarations. The session test also needs to include the support header. The bench's queueRound will use kFiveOnesStops rather than the shared three-Scatter stops, because its round relies on no other win. The values themselves stay the same, so the existing tests should pass untouched, and they are what confirms the move.